The guarded pass protects the employee data file, but not the employee companion file that holds each employee's recorded taxable wages and W-4 details. Posting and period preparation now change both files. If such a pass is interrupted, recovery restores the data file from its copy and leaves the companion half-written. The recorded wages then no longer match the records they belong to. The companion should be covered by the same pass: copied when the pass starts, committed with the data file when the pass finishes, restored alongside it on recovery, and its copy never left lying around.

Today a GuardedPass is built from the work file, a pass kind, a date and the data file. The existing test expects a PST copy of the DAT file while the pass is open, and no PST after preparation or after the check that puts a pass back. Finish takes only the data file and writes the MPD file. RecoverInterruptedPass puts DAT back from its copy. Nothing touches DA2. Preparation and posting now write companion records inside the pass, so an interrupted pass can roll back DAT while DA2 keeps the partly applied changes.

I want the companion to be one more member of the pass rather than something callers protect on their own. When the pass starts, it copies DA2 to PS2 next to the PST copy. Finish gains an optional pointer to the open companion file, so the pass can flush and commit it together with the data file and then remove PS2. Preparation passes the companion pointer to Finish when the company has companions and null when it does not. Posting probably needs the same wiring, and that still needs a look. Recovery, after confirming with the user, copies PS2 back over DA2 whenever it restores DAT, then deletes PS2. A separate guard around the companion in each caller would copy the same logic into several places and could disagree with the data file about whether the pass happened.

Edge cases need care. A company without a DA2 yet should see no PS2 and no change in behaviour; that is why the Finish pointer is optional. A PS2 with no pass marker is a leftover. Recovery should report that there was nothing to recover, delete the stray PS2, and never copy it over DA2.

The test creates the demo companion and opens a posting pass. It checks that PS2 holds the pre-pass DA2 bytes, changes Current on one companion and posts it. It then either finishes the pass or only flushes, the way a killed pass would leave things. For the interrupted case, recovery with Enter should return true, DA2 should equal its earlier bytes, and PS2 should be gone. For the finished case, PS2 should be gone and the posted YTD should read 740. Finally, a marker-less "stale" PS2 should make recovery return false, be removed, and leave DA2 untouched.